The analyser measures loudness and reports it, but it cannot write those figures into the audio files. Users want to run --stamp bext, replaygain or r128, optionally with --album, --album-per-folder or --dry-run, so players and broadcast tools can read the measured loudness without measuring again.

Today the class declares analyseFile, which gives back an Outcome for each file, and the report is built from that. Nothing uses the stamping options that AnalyseOptions now parses. I am adding two private members. stampFile takes a measured file, its Outcome and an optional TagStamper::Figures for the album. It writes the tags, or with dryRun only describes them, and records what it wrote in the file's report. stampAlbums goes through the outcomes vector, forms albums from the files given or from each folder, measures each album as one programme, and then stamps every file in it. I need the album figures before any file in the album is written, which is why stamping takes the whole outcomes vector and does not run inside analyseFile.

Album measurement probably needs dualMonoWeight, so that constant moves to a public static constant on the renderer class. Tests should cover a dry run that leaves file bytes unchanged, per-folder grouping, and album figures that are the same in every member file.